Building runs is slow on large heaps. The run builder keeps every record in one big store, and each heap comparison reads both records from memory. The heap is far larger than the processor's caches, so most comparisons wait on memory. I want run building to compare faster for plain keys without changing any result. Sorted output must stay exactly what a stable sort gives, including for keys longer than eight bytes and for custom criteria that are not plain keys. Input that is already in order must still come out as a single run.

Right now the run builder's heap is a vector of char* pointing into store_, with one spare_ pointer. FillHeapA reads straight into those slots. OutputSingleRun and the sift routines compare through KsSortOrder::IsLess on the raw records. For a plain key that is a memcmp, and for any other criterion a virtual call. Either way every comparison dereferences two pointers into a store much bigger than the caches, and that memory traffic is what makes it slow.

My plan is to give each heap entry a small node: the record pointer plus the first eight key bytes loaded big-endian into a uint64. Most comparisons then settle on two integers already in the heap array. Only ties go to the records, and only for the bytes past the eighth. A key shorter than eight bytes is zero-padded, which keeps the integer order equal to memcmp order. A custom criterion cannot be summarised that way because it is opaque. So its prefix is always 0, the prefixes always tie, and every comparison falls through to the criterion. Storing whole keys inline would avoid the fall-through, but key lengths vary and that would duplicate the store.

Several things change with this. heap_ and spare_ become nodes, and AllocateArray builds them. Every read goes through one helper that also computes the prefix. WriteSmallest writes spare_.record. The replacement-selection test in OutputSingleRun becomes IsLess(heap[0], spare_), which is the same condition as the old IsGreater(spare_, heap[0]). DrainActive and SiftUp and their siblings also take nodes, and I still need to check that every call site uses the node comparator and not the char* one.

The existing test probably uses short keys, which would not exercise the fall-through path. The new test builds records whose first eight bytes take only three values, so most comparisons depend on the bytes from offset 8 on. It runs two criteria. One is a KsSortCKey over the full record length. The other is a hand-written criterion that orders by the last four bytes, descending, and needs a Clone returning unique_ptr. For each criterion the test checks the output against std::stable_sort element by element with IsEqual. It then feeds the expected order back in and asserts exactly one "SetTitle(Creating run " title plus the same order. That pins both tie handling and the run-boundary comparison. The test needs the cstring, initializer_list and memory headers.